The reply wait for uploads seems to mishandle a reply that carries the highest response code. It should accept it as a complete final answer as soon as it arrives. Today that is untested and may be mishandled at the top of the code range.

In the wait table, an upload wait already skips a continue reply (90 0003) and returns the later acknowledgement. It also handles a continue and an answer that arrive in one burst. What is not pinned is the top end of the response code range. I suspect the check that classifies the first byte of a reply does not treat EF like any other final code, probably because of an inclusive/exclusive bound slip. An EF reply could then be taken for a continue, or not recognised as a reply at all, and the wait would run on. I want a reply in that range to be recognised by its code and its length, with no special case for EF.

I will add one row to GathersTheWholeReplyInBothModes. For kUpload, the bytes EF0003 arrive at 7, and the wait has 200. The expected reply is exactly those bytes, and the recorded end is 7000, so the wait returns at arrival rather than running out its time. Tightening how codes are read may change how other tests' fixtures must look. The phone download test's full-size acknowledgement blocks probably need to carry the continue code 90 rather than A0, so block_reply gains a code argument. The other suites still need a look.